The daily-report window builds all nine of its pages before it can paint anything: calendar, keypad, report, the three list pages, rate, settings and users. Users see only the report page at first, but they still wait for the rest to be built and wired. The window's first frame should appear as soon as what it shows is ready. The other pages should be ready before anyone touches them, and they should look and behave exactly as today: same titles, headers, lists, calendar and handlers, whatever order the start-up data arrives in.

Right now `buildWindow` creates every page inside `PageControl1`, sets each title, and `connectHandlers` wires every button and grid on all of them. The constructor also installs the event filter on the calendar grid and two list grids. So the first paint of `GradPan2` waits for widgets that no one can see yet. Only the report page (`TabSheet3`) is shown first. The settings page (`TabSheet8`) holds the options that `buttonStyle` and others read. Those two have to exist from the start. The other seven do not.

I want each of those seven to be built the first time anything asks for it, or else right after the first frame. The existing event filter already catches that first paint and posts a zero-delay timer, so I can build everything there under `guarded`, ahead of `EnsureProjectList`. I could replace each `TabSheetN` with a getter call at every use site, but the members are reached through `->` in many places. A small `LazyPage` wrapper avoids that. It has `operator->`, an implicit conversion to the page pointer, and `isMade`. With it, `TabSheet4->grid` and `showPage(TabSheet1)` still compile unchanged. The wrapper holds a make function and a set-up function. It stores the pointer before running set-up, so set-up can use the page through the same member without building it again. Copying is deleted, because a copy would build a second page.

The hard part is state that arrives before a page exists. Today, for example, the registered kinds and contents go straight into grids, and titles and headers are set during start-up. Each lazy page therefore gets a set-up function. It runs once when the page is built, and the start-up code calls it again whenever the state changes while the page exists. The registered lists are kept in `std::optional<QStringList>` members until the pages are built. An empty or absent list leaves the grid's rows alone, as before. `settingsShown_` records whether start-up has given the pages their titles, so the job page's title, headers and saved column widths are applied only after that. The calendar skips filling while `reportDate_` is still invalid. The keypad's set-up is simply `resetKeypad`.

The wiring moves too. Each make function builds the page inside the stack, which keeps the old point about widgets taking the window's font and palette only once. It adds the page with its title and connects that page's handlers. It also installs the grid event filter where the grid is created, instead of in the constructor. `fillRegisteredList` gives way to a local helper. The stack order of the pages will probably change. That needs a check wherever code relies on stack indexes rather than widget pointers.

A test should check several things. Constructing the window builds only the report and settings pages. Reaching any lazy member builds it once, and a second access returns the same pointer. After the first paint and the posted timer, every page exists. Kinds, contents and settings given before a page exists show up once it is built. Changes that arrive afterwards also reach the page. Clicks on keypad keys, cancel buttons, calendar cells and grid headers still reach their handlers.